AVI files that grow past 2 GiB come out broken. When the writer closes such a file, the closing header and the index do not land at the end of the file: a file position that wraps at 32 bits sends the index back over the frames near the start, so the reader can neither find nor reach the later frames. The writer should produce a correct file well past 2 GiB, with a file size that matches what it reports and an index the reader can seek through to the last frame.

The finishing step seeks back to patch the header and then appends the index. I suspect that somewhere along that path a file position is held in, or passed through, a signed 32-bit value. Below 2 GiB nothing goes wrong. Above it the position wraps, and the index probably gets written at offset 512, over the first frames. Small test files never reach that point, which is why nothing has caught it. I want every position and size on the writer's seek-and-write path to be 64-bit, and the reader's index seek needs the same check.

I am fixing the writer itself rather than relying only on the recorder splitting files early. The recorder's default limits should still keep live files under 2 GiB, with room for one more frame of the largest live size plus some overhead, and I am pinning that in the recorder tests too. But the writer is a separate component and should not silently corrupt data past the limit. Chunk and RIFF size fields in AVI are 32-bit, so the test stays well below 4 GiB and only crosses the signed limit.

The test writes 300 frames of 7558399 bytes, the largest live size. That totals a little over 2^31, which I assert through AviWriter_FileBytes before finishing. After finishing, the size on disk must equal that figure exactly. Each frame stamps its index into byte 0, so the reader can prove it has the right frame. Frame 0 must read back first, which shows it was not overwritten. At 25 fps, seeking to 299 × 40 ms must return the last frame, at full size and carrying 299 % 256, and the next read must report the index. The test writes over 2 GiB of scratch data, so it must delete the file at the end.